Opening a "file:" address through `Request::open_url` mishandles some valid addresses. A "localhost" host is kept as part of the path, and "%00" is decoded into a NUL byte, which no path can hold. The viewer already gets these right with its own separate decoder, so the two disagree. Every caller should turn a "file:" address into the same local path.

Today the File case in `Request::open_url` runs a private `percent_decode` on `parts->path`. It turns any valid "%XX" escape into a byte, "%00" included, so a NUL can end up inside the path handed to `base::File::open`. It also does nothing about a host, so an address like "file://localhost/tmp/x" probably leaves "localhost/" in the cracked path and the open fails. The viewer's `local_plain_image` has its own copy of the decoding logic. That copy skips "%00" and drops "localhost/", but its scheme check is hand-written and its "localhost/" check is case-sensitive.

Rather than patch one decoder to match the other, I'll put a single helper next to `crack_url` in the inet URL code. It takes cracked `UrlParts`, drops a "localhost/" prefix matched without regard to case, and keeps the leading slash. It decodes escapes but leaves "%00", a bad hex pair and a trailing "%" or "%4" untouched. `open_url` then calls it and the local `percent_decode` goes away. The viewer can crack the address, require scheme File, call the helper, and still insist on a leading "/". A test over several addresses should pin down:
- a "%20" escape
- "file:/" with a single slash
- a mixed-case "LocalHost"
- "%00" and "%2f"
- "%zz"
- a drive-letter path

The fuzzer can also check that decoding never lengthens the path or adds NULs.